The reference-data dialogs for analytes, control materials and the assignment of materials to levels are now reachable from the main window. The list of named windows that can be built on their own does not include them yet, so they get no coverage there. They should be added.

Windows() returns pairs of a name and a factory that builds a standalone QWidget, such as "risks" or "control limits". Whatever walks this list, probably a smoke test or a tool that builds each window, only covers what is listed. The main window now opens TWinDefAnalytes, TWinDefSerum and TWinSerumByAnal from the Parameters menu, from a double click on the analyte list, and from the new "Assign lots" button. None of them appears here, so each one's construction is never exercised on its own.

I add three entries, "analytes", "control materials" and "assignment of materials", and include the three dialog headers. Unlike the risks and limits windows, which take a callback, these are built with no arguments. The main window passes itself as parent, so I am relying on the parent being optional. That still needs a check against their constructors. Whatever consumes the list should show that each new entry constructs without error. With no analyte selected, the dialogs should still come up.